The randomized handicap tests only ever run against a book kept in files. The program can also keep its tables on a PostgreSQL server, and on that path nothing checks that every computation agrees with the recomputation, or that the history gives the command's figure at every round. Both randomized tests should run on each generated book, the one with fractional ratings and the one with whole-number ratings, once on the file driver and once on the server. Each run's name should show the book and the driver, so a failure points at one of them.

Today `Randomized` is parameterized on a `BookKind` only, carrying a name, a seed and whether ratings are whole numbers. Each test builds a default `Book`, which is probably the file storage, and generates it from the kind's seed. The support header now has a `Storage` enum with Files and Server and a `kBothStorages` generator. `Book` probably takes a `Storage` in its constructor, the way the `Live` fixture's `book{GetParam()}` suggests. The worked-figures and live suites are being moved onto both drivers in the same way, and this suite should follow.

I'll make the parameter a tuple of `BookKind` and `Storage`. In both tests I'll take the kind out first, then build `Book book(std::get<1>(GetParam()))`, and pass the kind's seed and ratings flag to `generate` as before. I could have put the storage inside `BookKind` and listed four kinds by hand. `::testing::Combine` over the two existing kinds and `kBothStorages` keeps the seeds in one place, though, and covers every pairing, which matches how `Figures` does it. The `storageName` helper expects a `TestParamInfo<Storage>`, so it can't serve the tuple. I'll write my own name lambda that joins the kind's name with "_Files" or "_Server". The result is a valid gtest identifier, and it is unique because the kind names already differ.

There is no new assertion to write. The test that matters is that all four instantiations, two books times two drivers, pass both existing tests. The server runs depend on the run's PostgreSQL server being reachable. That setup belongs to the support code, so I'll check how `Book` behaves when the server is missing rather than handle it here.